A page can call the reload binding with any window name. Today the request goes straight through even when that window no longer exists, or when there is no shell at all. Reloading also stops dictation, so a stale or bogus reload can cut off dictation that is serving some other window. A reload should only take effect when the caller's window actually exists. Otherwise it should do nothing.

Right now App::Reload just forwards caller.window to reload(). Nothing checks that the window exists. According to the comment I want next to the guard, the reload path stops dictation as a side effect even when the target is gone, so a caller naming a dead or unknown window can disturb a different window's dictation. The simplest fix is to check at the binding before reload() runs. I'll fetch shellHandle(), return if it is null, and return if shell->windowByName(caller.window) finds nothing. I'd rather guard here than inside reload() because I don't know who else calls reload(), and changing its behaviour for every caller needs a closer look first. Guarding at the entry point fixes the binding without that risk. The missing-shell case matters too, since the shell can be absent during startup or shutdown.

A test should use the hooks to record reload calls. Reloading "page-404" must record nothing. Reloading "main" must record exactly "main". While I'm in this file, I'll also reflow the kPublicId declaration and the OpenExternal condition so they fit the line width. That is formatting only and doesn't change either check.